When the peer process of an RC (and DC) connection is killed while we wait for its reply over an otherwise idle queue, nothing is in flight. The adapter never notices, so the outstanding requests never end. A dead peer should be detected within the transport timeout, so that every request completes and no resources are left behind.

Today the endpoint timer in qrv_wyn_ep_timer only runs qrv_wyn_ep_progress and qrv_wyn_rdma_poll_channels. If a channel's queue is empty while its connection awaits a reply, the adapter has nothing to retry, so a dead peer produces no error completion and the connection is never failed. I add a periodic probe from that timer: a zero-length signaled RDMA write, which the peer's adapter answers without touching memory, and which ends in an error after the retries if the peer is gone. It is posted only when nothing else is posted on the queue and at most one at a time, and qrv_wyn_ep_probe_awaited_peers rate-limits it by comparing against ep->probe_time. So I initialize probe_time to 0 in qrv_wyn_ep_init, which lets the first timer tick probe.

The probe's error completion fails the channel, so failed channels must stop sending. The control paths and post_nop already skip FLUSH and now skip FAILED too, and qrv_wyn_channel_send leaves a failed channel's operations for the connection teardown to end. The two-process test gains Rc and Dc rows with a shortened QRV_RC_TIMEOUT and QRV_DC_TIMEOUT. It should pin down that every request ends within the deadline and that no adapter rings remain in /dev/shm.